The phone-identity source includes a networking header as its own header instead of the phone-identity one. It also leans on an answer-text header that other files are moving away from. The 500 ms pause after releasing the base station is a bare number with no explanation. I want the file to include its own header first, pull text helpers from the shared core location, and give that wait a name and a reason.

Right now the file opens with "procedures/network.h" as its primary include. Its own header, "procedures/phone_identity.h", only turns up further down the list. The file also includes "procedures/answer_text.h", while sibling files are switching their text helpers to "core/text.h". I will make phone_identity.h the first include so that the header is checked to compile on its own, and replace answer_text.h with core/text.h. The build should show whether anything in this file still needs something that only network.h supplied.

In ReleaseBaseStation the call is cleared with CALL:BSR, the remote text is blanked, TesterBusy is reset, and then the code waits with app.ui.Sleep(500). Other files are already naming their pauses, for example kSettlePause and kPauseBeforeNetworkCall. To match them I will add a std::chrono::milliseconds constant in the anonymous namespace, with a comment saying the phone has to be back on the control channel before the next command. That means Sleep must accept a duration, which still needs a look. The wait stays at 500 ms, so behaviour does not change. A test only needs to confirm that the release sequence still waits 500 ms.